The console path test table carries a case that repeats behaviour other cases or tests already check, as other suites do too. That makes the tables harder to read and maintain. Each behaviour should be pinned down once, with no coverage lost.

In console_paths, each case is a table row with a registry value type, raw bytes, a flag and the expected console path. The row "a folder without the console" stores "D:\\Apps" as a NUL-terminated REG_SZ and expects true with a nullptr path. Other rows already reach a nullptr path: "REG_DWORD" and "too long for tsl.exe". The case of a folder that does not contain the console is probably covered elsewhere too, likely where file existence is checked. I still need to confirm that before I drop the row, so that no branch loses its only test. I prefer deleting the row to renaming or merging it, because keeping it adds only noise.

The same cleanup applies to the neighbouring tests. In setting_text, "empty REG_SZ" looks close to "failed query" and "REG_SZ NUL only", though I should check that no branch depends on a zero-length successful read. In info_record, the text-format table can go, since the comment says log_pipe_test sends the texts over a real pipe. That test should still check the 44-byte record size, and add one assertion for a null message with the largest thread id.